Compiling a large sequence needs far more memory than it should, because many things are held at once: the syntax tree, the scopes, the full record list, a per-word record text and an extra copy of the source. Peak memory should drop, while the machine-code dump and the written ELF (source, listing and line table) stay the same.

Today Compiler::compile keeps the parsed tree and the global scope alive until it returns, so the largest record list is built on top of the largest tree. AWGCompilerImpl::compile copies the source into sourceText. writeMetadata asks compiler.getLineNumbers(0) for the line table at write time, which forces the compiler's record list to outlive the compile. My plan has several parts. I drop the scopes and then the tree before building the lists, unless the scope-tree dump needs them. I take the line table as soon as compilation ends and release the program. I keep the original text only when it contains a carriage return, because normalisation changes nothing else. I have the assembler keep the per-word record text only when kDumpMachineCode is set.

The risk is that these releases break the two consumers that remain. The dump still has to print each word next to its record. writeElf, called after compile, still needs a line table after the record list is gone. I want a test for LUNDEB that sets the dump flag and captures stdout. It should check for the "Generated machine code:" header and the addi lines for both statements. It should then check that writeElf still produces a non-empty image.